Bringing up the language, device-management and soft-phone modules builds each one's settings page straight away, even if the user never opens Settings. The pages should be built only when the settings page is first needed or a menu entry is chosen. The settings list must still follow the menu's order. A module taken down before then should leave no page and no place behind.

Today `init` in SettingsPageModule calls `page()` before adding the menu entry. That builds the page through `m_make` and hands it to `addToSettings` on the spot, and doing it there is what keeps the settings list in menu order. The cost is that every module's widget exists from bring-up. The setting side is changing too: Setting_Init no longer builds a SettingPage, and Setting_ShowSetting now calls `ensurePage`. The module should then only reserve its slot at init, through the host's new `addToSettingsLater`. It passes the menu action as the context, so once `uninit` deletes the action the settings make nothing for a module that is gone. The actual construction moves into a small `made()` factory that the settings can call back.

Reaching the page from the menu entry also needs care. If my place is still reserved, I must not add the page myself, because it would land at the end of the list. Instead I ask the host to `makeSettingPages`, which builds the settings and every waiting page in order, mine included. Only if the page still doesn't exist (no settings delegate, or it was never reserved) do I fall back to making it and adding it directly. A flag, `m_waiting`, tracks the reservation; `uninit` clears it. The test should check that nothing is built at bring-up. It should check that triggering the second entry builds all three sub-pages exactly once, in menu order, and opens on that second sub-page. It should also check that a module taken down first leaves two sub-pages and no page of its own.